A small PNG can make the decoder allocate gigabytes. It only has to carry a chunk whose length field claims far more data than the file holds, for example a text chunk said to be 2 GB. Such files should be refused cheaply, before any large allocation. Well-formed files, including ones with unknown but intact chunks, must still read.

Right now Begin zeroes the png_image and hands the whole buffer straight to png_image_begin_read_from_memory. libpng sizes its buffer for a chunk from that chunk's 32-bit length field before it reads the body. So a truncated or damaged file that claims a huge ancillary chunk costs that much memory even though it would fail to read anyway. Capping image dimensions does not help, because this length is not a pixel count. I'd rather not depend on libpng's user chunk-size limits either. Instead I walk the chunk list myself after the 8-byte signature. For each chunk, the length plus its 8-byte header and 4-byte CRC must fit in the bytes that remain. The walk stops true at IEND, or when fewer than 8 bytes are left.

I write the subtractions so they cannot wrap. The loop tests size - pos >= 8. The length is compared against size - pos - 8 before the CRC room is checked. Because the length is bounded by size, pos += 12 + length stays in range. The walk reads from offset 8, so the signature check has to run first. That ordering also makes sure size is at least 8. The test builds a file with a fitting unknown chunk, which must decode. It then builds files whose chunk lengths are too large, including 0x7FFFFFFF and the file's own size, and both ReadInfo and Decode must refuse them.